Two things about the sync server cannot be tuned from the configuration file today. The first is how long the full replacement of local data at sign-in may take. The second is how large an answer from the sync server may be. Administrators with slow links or large farms need to set both without rebuilding. Bad values should fall back to the defaults.

The configuration builder, construire, already reads serveur/delai_sante and serveur/delai_synchronisation through the secondes helper. That helper returns std::nullopt when a value is missing or out of range, and SyncService then falls back to its built-in defaults. I want the same pattern for two new keys. serveur/delai_remplacement_connexion can reuse secondes directly; the header documents it as 1 to 3600 seconds, which I assume matches secondes' bounds. The size cap needs its own parser because the unit is megabytes. I add megaoctets next to secondes. It reuses texte, parses with toInt, and accepts only 1 to 65536, which is up to 64 GB.

Zero, negative, non-numeric and oversized values all yield nullopt, so a typo falls back to the default and never becomes a silently tiny or absurd cap. The struct gains delaiRemplacementConnexion and tailleMaxReponseMo. SyncService converts them to milliseconds and bytes; the byte conversion needs qint64 so that 65536 MB does not overflow an int. Tests should cover both boundaries of 1 and 65536, the rejection of 0 and 65537, and fallback when a key is absent.